The way a finished child process's exit is turned into an error ("exit status N", or "signal: killed" for a signal) lives only inside the systemctl helper. Other callers need the same wording, so it should be available to all of them and covered by a test.

Right now RunSystemctl runs `systemctl --user VERB` through Run and builds the error by hand. A nonzero term_signal becomes SignalText. That helper lowercases the first letter of sigdescr_np's description and prefixes "signal: ", or gives "signal: signal N" when there is no description. Otherwise a nonzero exit_status becomes "exit status N". Nothing in this is specific to systemctl. The server is gaining a test-print route and other child-running code, which probably wants identical messages. Copying the helper would let the wording drift.

So I'll put ExitError(const RunResult&) next to Run, declared in its header with a comment describing the format. It returns none for status 0, and the signal check comes before the exit status, as today. RunSystemctl then just pairs ExitError(*run) with the trimmed output, and SignalText goes away. The run module needs the strings header for AsciiLower. A table test should run sh scripts and pin "", "exit status 3", "signal: killed" for kill -9 and "signal: terminated" for TERM.